A script can free the tractor beam instance that a holding ship shows. Today the ship keeps a raw pointer to that freed instance. When the holder later lets go, it frees the pointer again. By then the block may already hold a newly made instance, which gets destroyed by mistake. The beam reference should notice that a script freed it. A release should then free nothing more, and whatever was made in that block afterwards should live on. The tractor tests should keep compiling and checking the same behaviour.

Right now `SpaceObject::beamEffect` is a plain `InstanceRecord*`. `FreeBeam` reads it, nulls it and calls `FreeInstance`. `ObjAlignEffectNode` dereferences it whenever it is non-null and both the holder and the held ship have instances. Nothing tells these functions that the instance has already been freed by a script. The freed block can be reused, so the holder letting go would free someone else's instance. Alignment would also move that other instance around.

I'm switching the field to the `RecordRef<InstanceRecord>` type that dock row entries also use. `Get()` returns null once the record is gone. So `FreeBeam` takes `Get()`, then `Clear()`, and frees only a live beam. `ObjAlignEffectNode` fetches the beam through `Get()` up front and returns early when it is null. I'm using this type instead of hunting for every script-free path to null the field, because the reference checks validity where it is used. The save reset path changes from chained null assignment to `Clear()`. The `OwnedInstancesUnique` check probably needs a look too. The ref is bigger than a pointer, so `lineFill` drops from 4 words to 2 to keep the size a multiple of 64. The existing `static_assert` will confirm that.

In this test file, every place that compares or copies `beamEffect` has to go through `.Get()`. That covers the `EXPECT_EQ` in the state check, the stray-beam assertions and the beam-shape tests. Assignment from `B3D_InstAlloc()` still works as written. The behaviour these tests check stays the same. The real regression test lives in the tractor update tests. A script frees the beam, blocks are reallocated until the freed block comes back into use, the holder lets go, and every newly made instance must still be reachable by its handle.